The shared run-time pieces (run log, texts, text-file reading, the run context and ID maps) are currently split between the app and transfer areas. As a result, the SQL script runner and other modules have to reach into the app layer or into transfer::. These pieces should live in one neutral place at the kestrix namespace level, so that script, transfer and app code can all depend on them without crossing into each other.

Right now the script runner includes RunLog and Texts from the app directory and TextFile from transfer. RABSQL and SucesSQL take a transfer::Context and call transfer::ReadTextLines to load the pre- and post-script files before they open the log. So a scripts module depends on both the app layer and the transfer engine just for generic plumbing. I'm gathering these headers under a run directory, and the Context, IdMaps and ReadTextLines types and functions now sit directly in kestrix. This file is in kestrix::scripts, so once the transfer:: qualifier is dropped, the unqualified Context and ReadTextLines should resolve through the enclosing namespace. I'm not adding using-declarations or aliases in transfer, because a clean break makes every stale reference fail to compile and stops it from lingering.

The behaviour here stays as it is: the script is still read and split before the RunLog is constructed, so a missing script still leaves the log untouched. Every other file that names these headers or qualifies Context, IdMaps or ReadTextLines with transfer:: has to follow. That includes RunDriver, StartupChecks, the transfer modules, the engine test support and the script tests. The test for the run pieces moves along with them, and the StartupChecks and FilePath tests probably need a new home next to the app code. The existing script tests, which now pass runners taking the unqualified Context, should keep pinning ordering and logging.